The master editor redraws the whole compass on every live paint, including the quiet petals, the band arcs and the readout badge. Those parts do not move while no music plays, but they are still rendered from scratch each time, which costs paint time for nothing. They should be kept between paints and reused while their values stay the same. The glow is already kept this way. The window must look the same as a full redraw, apart from tiny rounding differences.

Right now the live layer's MasterPaintContext carries a GlowCache pointer and uiScale, which is width over design width, plus pixelScale. drawCompass checks that pointer to decide whether to copy the glow from its image. The petals through drawResonanceField, drawZoneArcs and drawReadout always draw straight into g. The visuals side now offers overloads of those drawings that take a CompassStillParts, which holds a StillLayer for each of petals, arcs and readout, together with a toDevice transform. So this header has to give the editor one place to own both caches. I'm replacing the lone GlowCache pointer with a MasterPaintCaches that holds the glow and the still parts, and passing that into paintMasterLayer. That is simpler than adding a second pointer whose null state could drift out of step with the first. A null pointer still means everything is drawn directly.

The still images are in device pixels, so drawCompass needs a transform from g's coordinates to device pixels. The horizontal part is uiScale times pixelScale. Height can scale differently from width, so the context also needs yScale, the window height over the design height. The callers that build the context have to fill it in, and that probably still needs checking at each site. The glow copy also picks up the current colour's opacity left over from the faint petals, so GlowCache::fill has to reset the opacity to 1.

The test should paint the window three times with the caches. The first paint draws the parts straight. The second, with the values standing still, draws them into their images. The third copies them. Each paint is compared against the full drawing with a tolerance, because blending into a transparent image rounds slightly differently. The test should also check that the arcs hold an image from the second paint on.